The preview window doesn't match what a conversion will write. Interlaced clips play with combing even though the conversion deinterlaces them. HDR clips look different from the tone-mapped SDR the output will contain. The preview should follow the user's deinterlace and HDR tone-mapping options, so people can judge the result before converting. Changing an option should update an open clip where it is.

Right now the mpv graph plays the file as mpv sees fit. It observes only things like end-of-file and the decoded width and height, and it has no idea what the conversion will do to the picture. I'm giving the graph interface a way to take the conversion's look, and the mpv graph has to honour it. Deinterlacing maps onto a video filter. Tone mapping can't work that way, because mpv reports a source's colours only once frames arrive. If I tied the HDR handling to filters, the chain would be rebuilt mid-play. So I'll observe video-params/gamma and video-params/primaries, keep them as strings (empty while unknown), and recompute mpv's target display whenever they or the processing change.

Edge cases to handle: SDR sources keep mpv's defaults. HDR with tone mapping on gets a 100 cd/m² display so white levels agree. HDR with tone mapping off targets its own transfer and primaries, with primaries falling back to auto while unknown. A refused filter must leave playback running. Tests should pin that the player passes the processing to every graph before Open, and again when it changes mid-play.